The new sheet, check and customize commands have to pick devices, wait for them and report results exactly the way antitheft, send-logo and send-config already do. Today that logic is private to the apply commands' source file and hard-wired to them. It covers parsing --devices, checking the listed MACs against the scan, waiting for transfers and reports, and printing the final success/failed table with the columns chosen from the command name. The other commands should reuse the same behaviour, messages and exit codes rather than drift from them through copies, and the existing apply commands must behave as before.

Right now `RunApplyCommand` does everything inline or through helpers in the file's anonymous namespace. `ValidateInput` parses `options.devices` into normalised, de-duplicated MAC texts. It returns EXIT_BAD_USAGE on the first item `ParseMacText` rejects. After the scan, `RunApplyCommand` gathers every stored MAC and handles "all" by taking all of them. Otherwise it requires each listed MAC to be among them, or it prints "was not found by the scan on" and returns EXIT_BAD_USAGE. It fails with EXIT_FAILED when nothing remains. `PrintOutcome` picks its columns itself through `ColumnsOf(session->options.command)`. The `operation_column` struct and its three constexpr instances live only in this file.

The customize family needs the same pieces, and none of them can be reached from outside. I want one implementation, so the exit codes and wording stay identical across commands. So I move the closing of the anonymous namespace up to just after `StoredDevices`. `ValidateInput`, `ResultText` and `StoredDevices` stay internal. `ParseDeviceList`, `SelectDevices`, the progress display, `WaitForTransfers`, `WaitForReports` and `PrintOutcome` get external linkage, and all but the progress display get declarations in the shared header. The struct moves to that header too. The three column constants become plain `const` definitions here with `extern` declarations there, which gives one definition across translation units.

For device parsing I pull the loop out of `ValidateInput` into `ParseDeviceList(devices, macs)`. It takes the raw string rather than the whole `cli_options`, so a caller can parse any device list. `ValidateInput` keeps its file checks and then just returns that call. For selection, `SelectDevices` takes the listed MACs and writes the final set into an output vector. In `RunApplyCommand`, `macs` holds the parsed list before selection, so I copy it into `listed` and pass both. That keeps the input and output from being the same object, and the copy is cheap. `SelectDevices` still decides "all" from `session->options.devices`, as the inline code did. An empty listed vector is not treated as "all".

`PrintOutcome` stops asking `ColumnsOf` and takes the columns as a parameter. Customize probably reports a set of operations that `ColumnsOf` does not map from a command name, so the caller should choose. The apply path passes `ColumnsOf(options.command)` and keeps its current tables. I could have added customize to `ColumnsOf` instead. But that would tie table layout to command names again, and sheet/check may want something different.

Edge cases stay as they were. Only "all" bypasses parsing. An empty entry, from a trailing comma or an empty string, is still handed to `ParseMacText` and reported as invalid. Duplicates in any spelling collapse to one formatted text, in first-seen order. The listed order is what gets applied and printed, while "all" follows `StoredDevices`' MAC sort. A listed MAC missing from the scan aborts with EXIT_BAD_USAGE before anything starts. No devices at all gives EXIT_FAILED. The customize command file itself, and its include of the header, still need to be written against these declarations. I also need to check that the header pulls in what `operation_column` needs, namely the `ap_info_stu` definition and `<vector>`/`<string>`.

Tests should pin `ParseDeviceList`: "all" leaves the vector untouched, mixed-case or differently delimited duplicates collapse, and a bad item yields EXIT_BAD_USAGE. For `SelectDevices` with a simulated scan, "all" returns every found MAC, a listed subset comes back in listed order, an unknown MAC gives EXIT_BAD_USAGE, and an empty scan gives EXIT_FAILED. The apply commands' final table and exit status should not change, which confirms the columns passed in match what `ColumnsOf` produced before.